The duplicates functions in tc-srch, "Duplicates in this database" and "Duplicates in two databases", are still placeholders that return at once. Users need a real duplicates list in which they can delete or undelete one record or a whole group, with the change undoable.

Today the program tests treat subfunction codes 13 and 14 like 11 and 12: started from Find Records, each is expected to run and hand straight back. The menu test does the same for keys "1", "3" and "5", each expected to end with the script running out and land back on the menu. Once the duplicates list exists, codes 13 and 14 open an interactive list and wait for keys, so that expectation no longer holds. Menu key "3" probably leads to duplicates as well. So I drop 13 and 14 from the straight-through cases and swap "3" for "2", which should still be a plain function that returns to the menu.

The work lives mainly elsewhere. ChangeRun gains a way to act on named record numbers in place of criteria, and an Undeletion change joins Deletion, so D and U in the list reuse the journalled bulk-change path. That path already keeps index entries and the undo consistent. A test there should pin down deleting listed records, undeleting a mix of deleted and live records, and a byte-exact undo. The duplicates screens still need their own program tests.